The save folder's instance lock misjudges who holds it. A lock that /proc/locks ties to a pid is taken as that process's, but the kernel hands an ended taker's pid to any new process. As a result, an unrelated root or player process can make a start refuse, and a second copy can be refused after the first copy's lock file was removed. A stranger's file at a next name also blocks the start, with a raw errno message. Many such names make the start reread /proc/locks once per file. Starts should refuse only for holders they can actually see, and the tests should pin this down.

Today the lock takes each pid that /proc/locks lists as a holder and judges that process by its ids. That is wrong once the taker has ended and its descriptor lives on elsewhere. A new process, perhaps root's or the player's, may now have the same pid, and the start then refuses because of a process that holds nothing. The fix I'm making in the library is that a listed process counts as a holder only where one of its own descriptors holds the lock and this start may look at it, meaning its own user's processes or any process as root. Where the start cannot look, the holder cannot be judged. `judge` now returns the real uid with its verdict, so the caller can tell whether it may look. The test file has to prove all of this. To reproduce pid reuse on purpose, I'm adding a test-support `ForkWithId` (clone3 with set_tid). `Child` and `StartCopy` get an optional pid to be born at. A child answers '!' where the machine can't do that, and the row is then skipped by removing the folder, which turns it into 97. `KeptByAnEndedTaker` now exposes its taker's pid so the new process can be given it.

The `staleTaker` rows cover the cases I care about. At a next name, a root process, a player process, or the start under sudo all leave the start 'x'. A real copy of the player's at that pid still gives 'b', because it does hold its lock file. On the folder itself, root's process gives 'o' and the player's gives 'x'. For a child of the player's to be seen at all, its /proc must be readable to the player. A setresuid clears dumpable, so `BecomeUser` has to set PR_SET_DUMPABLE again, as a real exec would.

A second concern is files at next names owned by someone who does not count. Such a file is no copy's, whether it is held or not. So the start beside a lock file it need not replace now holds the lock: the kOwnProc planted row goes from '-' to 'x'. Where the lock file must be replaced, the message becomes "another file stands at its next name: <next>: not the player's lock" instead of an EPERM or EACCES text. I'm adding a `standing()` accessor that names what the player is left to remove. That is the next name where the failure names one, or the lock file itself where it "could not be replaced". The reach test checks it alongside `failure()`.

Cost matters too. With three hundred of a stranger's held next names, the start must read /proc/locks once, not once per file. I count the "locks" steps in `Meet` and add a `reads` field to the row so such a row can demand exactly one.

The layout table changes with the new rule. When the lock file is removed under the first copy, the director and editor no longer see the folder lock's holder, so they get '-'. With a member writing and locking a 0777 folder, the player is not refused, because it cannot see his process hold the lock. The comments now say where the start can see the holder.

For the replacer sequence, I'm adding failures the library now retries or reports. There is a leftover next name whose open fails every time, a listing that fails once (EIO) or every time (ESTALE), and a put that fails once after the file was judged gone. There is also an NFS-like case: no exchange, only a link puts the fresh file where nothing stands, and opens fail afterwards. So that a '-' outcome is not silently vague, the sequence now appends the first start's reason in brackets. The reason is shortened by leaving out the lock file's path and writing a next name as <next>. That way the test pins down which failure left the start without the lock.